The German messages that the dBase change-list connection shows when a file cannot be opened or is damaged are written inline, each wrapped in `Ansi(...)`. The same wording appears more than once (for example "no longer present" and "not a dBase table"), and the truncated-table check mixes its arithmetic with message building, so neither can be tested or reused on its own. The wording and the truncation verdict should live in one shared place, so every connection reports identical text and the texts and the check can be tested directly.

Right now `DbfChangeList` builds each failure reason in place. When a probe with `fopen` succeeds, it returns "not a dBase table". Otherwise it switches on `errno`: for EACCES, EPERM and EROFS it picks write-protected or read-protected depending on whether `access[2]` is '+'. ENOENT gives "missing", and any other code gets a generic text with the number in it. `checkRecordsPresent` stats the file and reads the claimed count and `nRecordLength`. A record length of zero or less is reported as "not a dBase table". Otherwise it divides the file size minus `nHeaderLength` by the record length and, if the claim exceeds that, reports the damage with both counts, with a negative held count clamped to 0. "Missing" and "not a dBase table" each appear twice as literal strings.

I want these reasons in a header of their own, `platform/ChangeListReasons.h`, under a `changelist` namespace with one function per reason: `notDbase`, `writeProtected`, `readProtected`, `missing` and `notOpened(errno)`. The truncation check becomes `cutShort`, which takes the claimed count, header length, record length and file size and returns an empty string when nothing is wrong. This keeps the record-length guard and the clamping together with their message in a pure function that needs no `DBFHandle`. The caller just fails on a non-empty result. I keep `stat` and the `fopen` probe here, because they need the real file.

The new header and its implementation need to be created and added to the build. Tests should check that `cutShort` returns empty when the claim fits, including the exact-fit boundary. It should return the "not dBase" text for a record length of 0 or below, and report 0 held when the file is smaller than its header. `notOpened` should include the errno value. Each text should also come out encoded the same way as the former `Ansi` results.